Saving the units' settings is only possible from the Information page. After tuning a wall on Display Setup, the operator has to leave the page just to tell the units to keep what they now hold. I want the same "System Save Quorex(s)" action on the Display Setup page, placed with the seam bridge controls. It should behave exactly like the Information page button: every unit saves, with no prompt. Display Setup is also about to gain a "Send Current Settings" action, so its test-pattern and feather-edge sends must be usable on their own, without the page's usual checks and dialogs.

Today the lower row of Display Setup holds three things in one horizontal layout: the data doubling group, the feathering mode group and the seam bridge group, followed by a stretch. Nothing on the page saves. That action lives only behind the Information page's SystemSaveButton. The button itself is small. What matters is that it does exactly what the Information page does, including saving every unit without asking.

I don't want a second copy of the save logic. The page already reaches its siblings through context_.pages, the same way it calls projAlign().ClearProjectorTests(). So the new handler, DisplaySetupSystemSaveButtonClick, only forwards to info().SystemSaveButtonClick(). That means including the InfoPage header and QPushButton. I also put the display includes back in alphabetical order while I'm there. For placement, I give the seam bridge group a vertical column of its own. The group goes on top, the button sits beneath it aligned left, and a stretch follows, so the group keeps its top alignment in the row. The button gets the same caption as on the Information page and the object name "DisplaySetupSystemSaveButton", so tests can find it.

The other part prepares the coming bulk send. TestPatternComboBoxChange does three things in one body. It clears the projector tests, bails out when SuppressSend is set or no device is connected, and then reads the pattern index, handles the "no selection yet" case and sends OTPMQX. A "Send Current Settings" action must send what the controls hold without the guard and without clearing tests. So I move the reading and sending into a private sendTestPattern(k) and leave the guard in the handler. The handler's behaviour stays the same.

sendFeather is similar. It reads the edge with readFeather, and on failure it sets LastErrorText and shows a dialog. A bulk sender walking many edges wants a plain answer instead: did this edge go out, or did a field hold no number? So sendFeatherEdge(n, side, failedText, failedKind) does the read and the PEFT send and returns false without sending anything when the read fails. sendFeather keeps its earlier checks, calls sendFeatherEdge, and shows the same message on failure. Its old early return becomes unnecessary because nothing follows it. The header also declares sendScreens, sendDataDoubling, sendBasicFeathering, sendFeatherMode and a readHalo on the edges. Those belong to the bulk send and still need writing and wiring, so I keep this step to the split and the button.

For tests, the existing systemSaveSavesEveryUnitWithoutAsking case should run once for each button. For the Display Setup row it opens that page instead of the Information page. It checks that the caption is "System Save Quorex(s)" and that clicking saves every unit without a prompt, so both paths are pinned to the same result. I also want the existing test-pattern and feather tests to keep passing unchanged, since the split should change no observable command or message.